The open and save file dialogs don't say which folder they start in, so they open wherever Qt chooses, and the last folder used is forgotten each time. Within a run, every dialog should open in the folder of the last file chosen. The first one should open in the current folder if it holds files of the dialog's type, and otherwise in the home folder. The program is often started in its own data folder, where a user's files don't belong.

Right now RunFileDialog builds the QFileDialog, sets the name filters and default suffix, runs it, and returns the first selected file through PathFromDisplay. It never calls setDirectory, and nothing records where the user went. I'll add a QString LastFolder_ member to TQtDialogs. After an accepted dialog I'll store the absolute path of the chosen file's folder in it. Before exec I'll point the dialog at StartFolder(options). If LastFolder_ is set, StartFolder returns it. Otherwise it checks whether QDir::current() has any file matching options.Pattern. Name filters match regardless of letter case, so FILE.FRL counts as well as file.frl. If there is a match it returns the current folder, and if not it returns QDir::homePath().

I considered just using the current folder, but it is probably the program's own data folder. Remembering the folder per dialog kind, or saving it between runs, goes beyond what's asked. Open and save share one remembered folder. A cancelled dialog leaves LastFolder_ as it is. The header needs the new member and method, plus a comment on the behaviour. An end-to-end test should check that the first save dialog for a new collection opens in the expected folder and that the next dialog opens where the last file was chosen. The e2e helpers such as NewCollectionNamed, which takes a folder, probably exist to check this.